Opening a large phone photo, such as a 48 MP JPEG, is slow. Qt decodes the full colour image and converts it, and most of that work is thrown away because recognition only uses grey. Large JPEGs should load markedly faster. The result must match what the usual path gives, including EXIF orientation, and ordinary 12 MP photos should load as they do today.

Today loadImage checks the reader's size against maxSide and then calls reader.read(). For a big JPEG this decodes RGB and then converts it to grey, taking about a second for 48 MP. Leptonica's pixReadMemJpeg can hand out the luminance channel directly as 8 bits. I mean to route JPEGs above roughly 20 million pixels to a decoder that uses it. Smaller photos stay on Qt, so the typical 12 MP case is unchanged. The decoder has to apply the EXIF transformation itself, in Qt's order of mirror, flip, then rotate. It has to keep the maxSide and byte bounds. It returns null for CMYK or damaged data, and in that case I seek back and let a fresh auto-transforming QImageReader decode the file.

The decoded Pix can become a Grayscale8 QImage without a copy, once pixEndianByteSwap puts its bytes in memory order. greyOf should likewise memcpy grey lines and swap once, rather than set each byte. A test should load a rotated photo both ways and compare them. The sizes must be equal, and the mean grey difference should be under 2, since the luminance weights differ slightly from qGray.